Raw art dumps (the textures named by debug.art_dump) are written straight into /tmp, and the location is fixed. A test hook can redirect the folder, but users have no way to choose where dumps go. The dumps also bypass the project's common debug-file writer, so they have their own folder handling and do not count against the byte budget the other debug files share. I want the dump folder to be user-settable, with a sensible default that is a dedicated folder rather than bare /tmp. The folder should be created private when it is missing, and its path should be logged.

Right now Dump builds a full path from g_dump_dir, which defaults to "/tmp", and writes each decoded texture itself. It calls open with O_NOFOLLOW and mode 0600, then runs a write loop and closes the file. The only way to move the folder is ArtSetDumpDirForTest, and that is test-only. No setting exists, the folder is never created, and nothing is logged. These writes sit outside the debug-file writer in gsmem/debug_out.h, which the other debug files go through and which probably holds the shared byte budget.

I'd rather route the dumps through that writer than give art.cpp its own directory creation and budget accounting. The file then just builds a bare name such as "art_%02u_%llx_%ux%u.rgba" and hands the bytes to qvndebug::Write along with a qvndebug::Dir. The writer takes over the rules for the folder (made 0700 when absent) and for the file (0600, no symlink following), so the fcntl/unistd includes and the manual loop can go.

The folder comes from a new setting, debug.art_dir. When it is unset or empty it falls back to "/tmp/qvn_art", so files no longer land loose in /tmp. A small DumpDir accessor reads the setting on every dump. It reopens the Dir only when the path differs from g_dump_dir.path, and when it does it logs "raw art dumps to <path>". The folder is therefore named once per change, not once per dump, and a setting changed at run time takes effect on the next dump. qvndebug::Open takes a log callback, so a one-line DumpLog forwards to Log. If the open is refused, that refusal is logged, and the later writes simply fail, which matches the old behaviour of skipping on a failed open.

A few edge cases need care. The first dump has to create the folder. The comparison depends on Open recording the path in g_dump_dir.path even when the open fails; I need to check that, because otherwise a refused folder would be reopened and logged on every dump. ArtResetForTest must call Close and clear the path, so that each test opens the folder afresh and sees the log line again. ArtSetDumpDirForTest goes away, along with its declaration in the header.

The tests change to match. The dump fixture points debug.art_dir at a subfolder of a mkdtemp root that does not exist yet, so the first dump has to create it. TearDown restores the writer's budget and removes the root. The symlink test now creates the dumps folder itself and plants the target in the root, so the expected file count drops by one. A new test should pin down several things: the folder is created 0700, the file is 0600 and 32 bytes for a 4×2 texture, two dumps produce exactly one log line naming the folder, and the shared budget limits art dumps too.

The end-to-end test stops guessing a unique name in /tmp. It sets art_dir inside a fresh temporary folder and checks that the file is 0600, the folder is 0700, and the log contains the line naming the folder.